When the date-line mean-time mending cannot rewrite a zone text, for example because the public tree is read-only, the failure only appears as a line in the report. The caller gets back a count of changed files, and zero looks the same as "nothing needed mending." So the build goes on and keeps the day-off mean time without a word. Callers need a way to learn how many texts could not be rewritten, and also whether a folder could not be walked, so the build can stop.

Right now carryDateLineMeanTimes adds up what mendFolder returns for the countries folder and for every subfolder that holds a lonlat.txt. mendFolder returns only the number of zone files it changed. When replaceFileContents fails, it appends "cannot be rewritten" and the strerror text to the report, then moves on to the next file. A directory-iteration error is also only appended to the report. The report is free text, so a caller can't reliably tell "nothing to do" apart from "could not do it."

I'll give mendFolder an int& counter that it bumps next to that report line. carryDateLineMeanTimes will add an optional int* unwritten parameter, defaulting to nullptr in the header, so the existing callers and tests keep compiling. It will keep a local failed count across every mendFolder call, add one more if the walk ends in an error, and write the total out only when the pointer is given. I'm not changing the return value into a pair or a negative code, because callers and tests already compare it to a count of changed files. The header comment needs to say that unwritten counts both unwritable texts and folders that could not be walked. The callers that should stop the build probably still need to be found and changed to pass the pointer and check it; I still have to look at where the build calls this.

For the test, I'll make one zone text that needs mending read-only with chmod 0444. The test should expect a return of 0, unwritten equal to 1 (starting it at -1 so a missing write shows up), a report line saying the file cannot be rewritten with "Permission denied", and the file's contents unchanged.